Rounded primitives such as chamfered boxes, spheres, cylinders, capsules and tori are always drawn with their full segment count, however small they appear on screen. In a scene with many such shapes far from the camera, that is wasted GPU work. Shapes seen small should be drawn with fewer segments, as long as their outline stays within a small pixel error of the true shape. The result should look the same as drawing every segment, and picking should keep testing the true shapes. Offscreen rendering should be able to switch this off, so the two can be compared.

Today each node's geometry is drawn with its full mesh, whatever its size on screen. FrameDetail already holds per-frame choices about what may be left out, such as minimumTextPixels for small texts. Mesh coarsening belongs there as a pixel error, meshErrorPixels, defaulting to a constant in a new MeshDetail header, with 0 meaning every segment. For that, each DrawNode needs a pixelsPerUnit: the pixels per unit of the geometry's own coordinates where it comes nearest the eye. This is bounded above by the largest world scale at the depth of the box's near side. It is 0 when the eye is within the box's reach or coarsening is off. FrameState records the meshErrorPixels that was used.

The coarsening works per primitive kind, from its Parameters, not by simplifying arbitrary meshes. Segment counts come from the chord error of a circle at the on-screen radius. The chord error is halved because a cell curved both ways strays about twice as far along its diagonal. A chamfer that would stand less than the error off a sharp corner, (sqrt(3) − 1) r in pixels, is dropped to a sharp box. Kinds with two counts, capsule and torus, lower both or neither. Otherwise one direction already coarse would push the error past what the asked mesh has. Counts only ever go down, and kinds without rounded parts return nothing.

OffscreenRenderer has to let a test set FrameDetail, so it gets setFrameDetail and keeps detail_. The default stays what the 3D view does. The renderer probably caches coarser copies as separate uploaded meshes, so uploadedMeshCount shows whether coarse copies were made.

The test builds twelve chamfered boxes and spheres going from near to far. It renders once with meshErrorPixels 0 and once at the default, then compares pixels. Enough pixels must be shown, and fewer than one in 25 of them may differ by more than a small colour threshold, allowing only single pixels along outlines to flip. The full render must upload exactly the two shared meshes. The coarse render must upload more, which shows that far nodes really drew coarser copies.